After an open dialog closes, Options does not report what the user did. The read-only box's final state is not returned as ofReadOnly. ofExtensionDifferent is never set when the chosen file's extension differs from the default one. Programs that check these flags after Execute therefore get stale or wrong answers. Wanted: Options carries the box's state and ofExtensionDifferent whenever the extension differs. The comparison should ignore case and accept a default written as "jpg" or ".jpg". It should not count names that have no extension.

Today ReplaceExtension and WithDefaultExtension each find the extension on their own. Each looks for the last slash and the last dot, and ignores a dot at the start of the last component because that marks a hidden file. Nothing compares a chosen name's extension with a default extension, so the dialog cannot decide on ofExtensionDifferent. I'll move that dot-finding into one internal helper and use it in both existing functions, so all three agree on where an extension starts. WithDefaultExtension can then treat a trailing slash as a folder instead of checking nameStart against the size. Both describe the same case. I'll add a new comparison that takes the text after the dot and strips one leading dot from the default. It compares the two in lower case and returns false when either side is empty.

The edge cases need care. "a." has a dot but an empty extension, so it must not count as different, and WithDefaultExtension still leaves it as "a.". For ".hidden", the empty name and "/a/folder/", the helper finds no extension, so none of them differ. An empty default means a name without an extension gets no particular one, so that must always give false. In the dialog, a missing DefaultExt falls back to the current pattern's first extension. FirstExtension probably returns it with a dot, which is why the leading dot has to be accepted.

The table test should gain a column for whether each name differs from "jpg". It needs a name that really differs, such as "photo.png", and the "a." case. Every row should give the same answer for "jpg" and ".JPG", and false for an empty default. The dialog tests also need to cover the read-only box and the returned flags.